The start-time record still uses the Windows SYSTEMTIME shape, with fields like wHour and wMilliseconds, everywhere timings are read, written and computed. It should become a plain, platform-neutral local-time type with readable field names, so the portable code no longer carries Win32 naming.

Today time_of_day_ms takes a SystemTime and adds its wHour, wMinute, wSecond and wMilliseconds, each cast to a signed 16-bit number, through checked_sum. reading_time_of_day passes its start time straight into that. Nothing in the arithmetic depends on Windows. Only the type and field names do. The type is used in the trials' begin_run, in the file parser's section, in the test helpers and in the header that declares these two functions, so renaming it in one place means renaming it in all of them. A typedef alias would leave the w-prefixed fields in place, and that is the part I want gone.

I keep the signed 16-bit casts. The header comment relies on them so that negative parts from an edited file keep their value. Overflow still returns nullopt. The header now includes local_time.h in place of system_time.h. The existing tests, which check that dates survive a read and that an out-of-range hour such as 32767 is refused, should pass unchanged with only the type and field names updated.